Deleting from the address book works one entry at a time, and every deletion is its own save. To remove several people you have to list, delete, and list again, because the indexes shift after each deletion. A failure halfway leaves some entries gone and others still there. Edit has the same weakness: it adds the new entry and then deletes the old one, so a failure can leave both. A long import saves row by row, so it can stop partway. `delete` should accept several indexes and a repeatable `--name`, all taken from one listing. Delete, edit and import should each save once, so that either every change lands or none does.

Today `delete` shares its path with `show` and `edit`. It takes one optional INDEX or one `--name`, walks the book (counting groups only with `--groups` or `--name`), resolves a single target with `FindTarget` and calls `OvelDeleteViewItem`, which saves on its own. Edit calls `OvelAddItem`, walks again to find the old entry, and deletes it. If that second step fails it reports "the new entry was added, but the old one could not be deleted". Import opens one view and adds row after row, and each add probably writes the book separately.

The library now offers `OvelBeginChanges` and `OvelEndChanges(client, keep)`. Changes made in between are saved once or discarded whole. Other Clients are refused with a busy cause until the transaction ends, and a Client terminated inside one discards it. That is exactly the all-or-none behaviour each of these commands lacks, so I wrap each of them in one transaction.

For delete I give it its own function, since its rules now differ from show and edit. I walk once with groups and keep the whole listing. To honour the way list numbers things, I build the positions that an index counts: every entry with `--groups`, plain entries only without it. `--name` still resolves through `FindTarget` over the full listing. I sort and deduplicate the targets so that naming an entry twice, or by index and by name, deletes it once. Then I delete through the same view from the last target to the first, so each earlier position still names what the listing showed. One alternative the old code suggests is to re-walk after each deletion, or to look entries up again by name. Either would reopen the race with another program that the view-based deletion was there to close. The confirmation becomes one question listing every entry. `--expect` only makes sense for a single entry, so with more than one I refuse with status 2. Any failed `OvelDeleteViewItem` ends the transaction with keep 0 and reports that nothing was deleted. `ViewCloser` moves to file scope so that both paths use it.

On the command line, INDEX becomes a vector and `--name` a repeatable vector option. I set `allow_extra_args(false)` so that `--name A 3` does not swallow the 3 as a second name. `show` and `edit` keep the single `index` and `byName`. Their walk always includes groups now, which matches what the old code already did for them.

Edit begins a transaction before the add. If the add fails, or the old entry cannot be found or deleted, it ends with keep 0 and says nothing was changed. Otherwise it ends with keep 1, and a failing save is also reported as nothing changed. Import begins the transaction only when not a dry run and ends it after the view is freed. Its early returns in between still need a look. Probably the Client's termination discards the open transaction, which is the outcome we want, but I should confirm that `book` closes the client on those paths.

Tests should cover several things. Deleting two indexes from one listing removes exactly those two. An out-of-range index, or an unknown name among valid ones, deletes nothing. Duplicate targets collapse. `--expect` with two entries exits with status 2. An index without `--groups` skips groups. An edit or import whose save fails leaves the book's bytes unchanged.